Listing all schedules gets slower as schedules and tasks grow. Each schedule is fetched separately, its task links are read separately, and every listed task is loaded from scratch, even when many schedules share the same task. The cost rises with every schedule and every link. I want the full listing to take a small, fixed number of database reads no matter how many schedules or tasks there are. The JSON must stay exactly the same: the same schedules in id order, tasks in their position order, the same member order, and links to missing tasks still left out.

Right now `listar` reads the schedule ids and calls `documento(id, agora)` once per id. Each call runs a query against `schedules`, then a query against `schedule_tasks` for that schedule. It then calls `TRepositorioTarefas::documento` once per linked task, which goes through `carregar` plus a `task_fields` query. So one listing costs a few queries per schedule and several more per link. A task listed in ten schedules is rebuilt ten times. `documento` also copies the finished object member by member, only so it can slot "hora" and "data" in ahead of "tipoAgendamento".

The cause is plain N+1 access. The fix is to read each kind of data once and join in memory. On the task side I'll add a bulk reader to `TRepositorioTarefas`. It builds documents for a set of task ids with a fixed handful of `IN (...)` queries. I'll expose it as "every task some schedule lists", so each task document is built once. Here I index those documents by id in an `unordered_map` of pointers into the returned vector. That works because the vector is never touched again once it is filled.

I considered a smaller step: keep `documento` and just cache task documents across the loop. That still costs per-schedule queries and keeps the copy-to-reorder step, so I'll go further. I'll read `schedule_tasks` once, ordered by `schedule_id, position`, into a vector of pairs. I'll read `schedules` once, ordered by id. Then a single cursor merges the two ascending sequences. For each schedule I skip links whose schedule id is lower, which covers links pointing at schedules that no longer exist. Then I take the links that match. I write members straight into the final object in the documented order, with "hora" and "data" before "tipoAgendamento", so the reordering copy goes away. `dataAtual` and `horaAtual` are formatted once, outside the loop.

Edge cases to keep in mind. A link to a task that the bulk read didn't return is skipped, as the old null check did. A task listed twice in one schedule must still appear twice, and it does, because each link pushes a copy. A schedule with no links gets an empty "tarefas" array. An empty or unparsable time or date still gives "". The merge is correct only because both queries sort by the same integer key in ascending order, so those `ORDER BY` clauses have to stay.

Since the new `listar` doesn't need `documento(id, agora)`, I'll remove it from the header and the source. I still need to search the project for other callers, probably something that serves a single schedule, and either move them to `listar` or keep a single-schedule path. `TRepositorioTarefas::documento` stays in the header. I should check that the bulk reader produces the same document shape it does: id, descricao, sistema, tipoTarefa, base, campos with definicao and doubled valores, and listaCodigosEmpresas.

A test should compare the output against what the old code gives on a fixture where schedules share tasks, one schedule has no tasks, one links to a deleted task, link positions are out of insertion order, and one task is linked twice. It should assert the exact member order of each schedule object, and that dataAtual and horaAtual match `agora`. If the test harness can count queries, it should also check that the count stays the same when more schedules and links are added.